When I draw my own shapes on a form (beyond the fixed page items) and save it, they do not come back properly. Pictures I add lose their own image and get the form's logo instead, and the kind of drawn shape is not recorded. Saving and reopening a form, standard or further, should bring back every drawn shape as it was, each picture with its own file.

Today layoutKeys writes the Logo key only when target.furtherForm is set, and then always writes target.logoPath. For a standard form, a picture the user drew gets no file at all. For a further form, every picture gets the one designer logo, so a drawn picture's own file is lost. Nothing says what kind of shape a section from number kPageItemCount on holds, so a loader would have to guess the kind from which keys are present. I will write Logo for any picture numbered at or above kPageItemCount as well. The value is the BitmapShape's own fileName, and logoPath only when that is empty; the standard form's fixed logo item lies below kPageItemCount, so it keeps its current behaviour.

The dynamic_cast to a BitmapShape reference throws if the shape is not a bitmap. It probably sits in the branch that writes the edge keys, so I need to check that only pictures reach it. For drawn shapes I also store shape.kind() under the new ShapeKind key, and only when the kind is non-empty. The loader then reads that key, with a fallback for older files. It also tolerates an empty or unreadable Logo instead of failing. Tests should pin down that a drawn picture round-trips with its own file, that ShapeKind is written only from kPageItemCount on, and that a further form without a logo loads every item.